A module's panel and properties proxies are still half-wired. The accessors that should return the proxies' wireless receiver and senders are placeholders that always return null or false, and the proxies hand out their parts only as plain instances. The receiver number is kept on the proxy instead of on the receiver, so the loaded offset never reaches the receiver. Refreshing a module's properties senders does nothing at all. Callers and tests need to reach the real receiver and senders, read the correct receiver number after loading, and see property senders update their receivers.

Today the class declaration of CInstCustom has inline stubs. GetPanelProxyReceiver, GetPanelProxySender and GetPropertiesProxySender return nullptr, and IsPanelProxyOn and IsPropertiesProxyOn return false, whatever proxies the module holds. The proxies build their receiver and sender through CreateChild with bare type ids and store them as CInst*. Because of that, IsPanelProxyReceiver and the similar checks compare against m_panelProxy->GetReceiver() directly. The receiver number lives in a separate m_receiverNumber on the proxy, and the loader adds kLoadedReceiverOffset to that copy, so the real receiver's number never changes. RefreshPropertiesSenders is an empty body.

My plan is to type the proxy parts as CInstWirelessIn and CInstWirelessOut, construct them directly, and drop the duplicate number from the proxy. The loader then offsets the receiver's own number through AddToReceiverNumber, and the offset constant widens to int32_t. I remove the header stubs and, in this file, define the three accessors out of line, each returning null when the matching proxy is absent. I have the Is…Receiver and Is…Sender predicates call those accessors instead of reaching into the proxies, so the null handling lives in one place. Comparing a const CInst* with a wireless pointer converts it to the base, so this file has to include the wireless header.

For RefreshPropertiesSenders I take a copy of m_contents.GetChildren() first, because updating receivers could possibly touch the child list while I loop over it. I skip null entries and cast only after IsWirelessOut() confirms the type, and only for children labelled "Properties". Then, if the properties proxy is on, its sender updates its receivers as well. A proxy that exists but is off is left alone here.

The tests should pin down the load thresholds through the typed receiver. A version 60 record has no stored number, so the new receiver's 20000 moved on by the offset gives 30000. Versions 61 to 157 read 10005. A collecting plug-in build keeps the stored 5. The sender's input type should be 7 at every version. A record for a module that has its own front panel should leave the proxy pending until that panel is removed, after which IsPanelProxyOn becomes true.